Large replies, such as desk-line replies with a few hundred rows, are always parsed into a full document tree before the forms read them. That costs time and memory. The goal is for such replies to be read in one streaming pass, keeping only the values needed. A reply that is not a document must still fail the attempt, just as a lost reply does.

Today, when an exchange is complete and its reply is a document, sendPacketForNone builds replyDocument_ with GDataXMLDocument::initWithDataOptionsError. If there is no document or no root element, it treats the attempt as a lost reply. Then the forms walk the tree, and for desk-line rows they collect attributes into a struct of owned strings. For a reply of a few hundred lines, building the tree and copying every value is the heavy part. I want a form to be able to supply its own reader and skip the tree entirely. So the packet class gets a std::function member, replyReader_, that takes the raw reply text and returns false when the text is not a document. That is why the header needs <functional>.

I'm using a per-form callback rather than a global switch to streaming, because most forms still want replyDocument_. Only the forms that set the reader take the other path. The reader's false must map onto exactly the same lost-reply handling as a failed parse, so nothing is taken as sent, stored or shown. I also need to look at where the reader is cleared or reset between forms, so a stale one is never used. Tests should cover three things: a malformed reply through the reader counts as lost, a well-formed one yields the same lines as the tree path, and forms without a reader behave as before.